When a card is synced, the sound files and clips taken over from earlier cards are chosen only if their recording day is exactly the same as the other side's. The matching passes are moving to a looser rule: a clip and a sound file can belong together when the sound recording touches the clip's day or a day next to it. That covers a recording running past midnight, a camera or recorder clock a day off, or a camera set to UTC. Candidate selection from earlier cards should follow that same rule, so those pairs are not dropped before matching begins.

Right now `kandidaten_waehlen` builds a `Tage` object from the day keys of one side, stored as strings. Its `passt` is a set lookup that mirrors `gleicher_tag`. If any record on the built side has no day, everything passes. If the probed file has no day, it passes too. Otherwise the day string has to match exactly. `gleicher_tag` is being replaced by `kann_treffen`, and the waveform pass and `wellenform_abgleich` move to it. If this preselection stays on exact string equality, a sound file from an earlier card recorded the evening before never reaches those passes, even though they would now accept it.

The rule is no longer symmetric, so one class with a set of strings won't do. Seen from a clip, the question is whether the sound file's `tagesspanne`, widened by a day on each side, contains one of the clip days. Seen from a sound file, it is whether the clip's day falls inside one of the widened spans. So I need two small helpers. The one built from clips keeps a sorted set of `tag_nummer` values, and a single `lower_bound(von - 1)` checked against `bis + 1` answers the test. The one built from sound files keeps a list of widened ranges and scans them. I could call `kann_treffen` pairwise in a loop instead, but that is clips times sound files for every earlier card. The aggregate form keeps the cost low and still matches `kann_treffen` exactly.

Unknown days still pass in both directions. A clip without a day, or one whose key doesn't parse as a date, sets `jeder_`. A sound file without a span is accepted. This moves unparsable keys from string comparison to "any day", which agrees with `tag_nummer` returning none for them. The second pass still builds from `k.toene`, so sound files added in the first pass widen what counts as a fitting clip. That behaviour is unchanged.

Tests should pin down a few cases. A sound file from the day before or the day after a clip is picked up, and one two days away is not. A sound file whose start lies past 24 h reaches a later clip day through its span. A clip with an unknown or malformed day pulls in every earlier sound file. A sound file with no day is always kept. I should also check that the remaining callers of `gleicher_tag` are all moved over.